Payment choices in the till are still carried as Portuguese display strings ("Dinheiro", "Cartão", "PIX", "Mercado Pago") and as floating-point reais. That makes method comparisons depend on label text, and amount, paid and change values can drift by fractions of a cent. The sale flow now identifies methods by a typed enum and records money in integer cents. The randomized till soak test should build its sales the same way, so it keeps compiling and goes on exercising the real payment path.

This test builds a random sale for each iteration. It picks one method, sometimes two, from a QStringList of label strings, toggles them on a PaymentSplit and turns each share into a ChosenPayment. That payment holds the method string, a double amount, and optional amountPaid and change as doubles. Cash is detected by comparing against the literal "Dinheiro", and Mercado Pago shares are counted by their label. The split, PaymentChoice and ChosenPayment now take PaymentMethod values and cents fields, so the string-based version no longer fits.

I'll make the methods list a QList<PaymentMethod> of Cash, Card, Pix and MercadoPago, in the same order as the strings, so rng.bounded(4) still indexes four methods. The optional second pick becomes a PaymentMethod too, and the cash and Mercado Pago checks compare enum values instead of text. Money still comes out of PaymentSplit as doubles, so I convert it at the boundary with money::toCents. That covers the total for PaymentChoice and each share's amount. For cash I keep the existing rule of rounding the paid amount up to the next ten reais, convert that to cents, and compute change in integer cents as paid minus amount. That replaces PaymentSplit::roundToCents on a double difference, so change can no longer pick up a floating-point error. The ChosenPayment aggregate now takes only method and amount, with paid and change assigned afterwards.

The same conversion is needed in the TillSeller spread helper, where paid equals the amount and change is zero, and in the payment dialog tests. The dialog tests should check cents exactly, for example 4250, 5000 and 750 for the cash case, and check that the summed share cents equal the total in cents. Here, the soak test's counters and per-sale id tracking stay unchanged.